Tests across the suite check a failed CEkError with the same two or three separate expectations: that it failed, its code, and its exact message. Each test writes this out by hand, and some skip the failure assertion. I want one consistent way to check an error's code and message so that these checks read the same everywhere.

Today the named-mutex test for an unopenable lock file compares err.Code() with ENOENT and err.Message() with the full "cannot open lock file /nonexistent/locks/x.lock: No such file or directory" text as two separate EXPECT_EQ calls. The same pattern shows up in the path, file, identity, link, instance-message and error tests. Some of those also assert err.Failed() first and some do not. The argument order is inconsistent too, with expected first in some places and actual first in others. I plan to add a shared helper, ExpectError(err, code, message), in a support header for tests, and route all of these checks through it.

A custom gtest matcher would also work. A plain function is simpler, though, and it matches how the other testsupport utilities are used. In this file the change means including the new header, adding a using-declaration, and collapsing the two checks. The later EXPECT_FALSE(mutex.IsLocked()) stays as it is. The helper should check both the code and the exact message. Whether it also asserts that the error failed still needs a look, because some call sites previously relied on ASSERT_TRUE(err.Failed()).